The database tests only exercise the file-backed books. Each test creates a temporary database file and runs against it, so the PostgreSQL engine never gets the same coverage, and regressions there go unnoticed. I want to be able to run the whole suite against a test PostgreSQL server when one is available. Each test should get its own fresh database with the same books and leave nothing behind. If no server is configured, the tests should skip instead of failing.

Right now DbTest::SetUp makes a QTemporaryDir, points m_path at a test.db file inside it and calls CreateDatabaseFile. Everything after that (TMainDM, the test's own connection) opens m_path. So the simplest seam is to make m_path a server URL when the run is meant for the server, and leave the rest of SetUp alone. I'll decide this from an environment variable, DORSANTI_TEST_ENGINE=server, so that main can set it from a --server-books argument that it strips before QApplication sees it. The server address comes from DORSANTI_TEST_PG. If that is empty, GTEST_SKIP keeps unconfigured runs green. I keep an admin DbConnection to the given URL and create a database named from the pid plus a random number, so parallel or leftover runs don't collide. Then I swap the URL path to that database and build the books with CreateServerBooks.

TearDown has to drop the database only after the test's connections and the data module are gone. Even then I use "with (force)" so a stray session can't block the drop, and "if exists" in case SetUp failed partway. That cleanup probably also still needs a look for the path where SetUp fails between creating the database and storing m_path. One more thing is needed elsewhere: the shared SQL quotes names in square brackets, which PostgreSQL rejects. So parseSqlParams should record bracketed names, and the PG statement and executeScript paths should write them plain. A test should pin that rewriting, and one plain test should pass on both engines.